Several form source files each carry their own private copy of the same small helpers: one builds the "..." lookup tool button with the "Pesquisar (F3)" tooltip, the other fetches the global search dialog and fails if it is missing. Any change to either must be repeated in every copy. Each helper should be defined once and shared, with unchanged behaviour.

Right now this file defines `lookupButton` and `pesquisa5` inside its anonymous namespace. `lookupButton` makes a `QToolButton` with the given object name, the text "...", the tooltip "Pesquisar (F3)" and `Qt::NoFocus`. `pesquisa5` casts `globals().F_PesquisaGlobal5` to `TF_PesquisaGlobal5*` and throws `Error` when the cast yields null. Another form repeats both functions word for word. `TF_RequisicaoProdutoDetalhe` has its own static `pesquisa5` with the same message, written with `QStringLiteral`. These are copies that can drift apart, not variants that need to differ.

I'll move both helpers into one shared header, `lookups.h`, with its implementation. Each of these files then includes it and drops its local copy. Because the call sites keep using the same names, nothing else in them changes. The message text and button setup must stay identical. I also need to check that no other file defines a clashing `pesquisa5` or `lookupButton`. Any tests should confirm that the button keeps its text, tooltip and focus policy, and that a missing dialog still throws.